The stream's dropout and load reporting is too coarse. Today it only says whether dropouts happened, not how many, and the CPU load figure misses short processing passes. It also ignores time spent before processing, such as waiting for the lock. The engine should be able to report an accurate dropout total since audio started, including the last buffers before a stop. Short buffers need a meaningful load reading.

Today TakeDropoutCount returns a bool: it swaps the atomic dropouts counter to zero and reports only whether it was nonzero, so the actual number is thrown away. I'll return the exchanged int instead, so callers get the count and zero means none. The engine then accumulates these counts into its own total. It also has to take the count once more after StopStreaming, because dropouts from the final buffers land after the callback last looked. That is why the header comment now allows any thread once the stream has stopped. Existing tests that expect true or false become checks for 1 and 0.

For the load, processingTimes hold int32 values, and CpuLoad divides by the buffer duration times 10000, so the unit is a tenth of a millisecond. A pass of a few tens of microseconds rounds to nothing. I'll store int64 nanoseconds and sum them as int64 so the finer unit cannot overflow. The start stamp should move to just after the wait returns, so lock waiting counts too. A test should spin the callback for about 40 microseconds and check that the load figure reflects it.